Picture loading trusts whatever size a file declares. A 33-byte PNG header can claim 3000 × 3000 pixels. A tiny PPM can claim millions of pixels per row and then take ages to scale. Crafted JPEG or PNM headers can push the decoder into undefined behaviour. A FIFO or a device path can block or never end. Such inputs should be refused before decoding, with a clear cause, whether they come from a data URL or a file. Ordinary pictures, such as a phone's 4032 × 3024 JPEG, must still load.

Today the only guard I can point to is one memory ceiling of 536870912 bytes. Anything under it is decoded. The existing case asserts that a 12000 × 12000 PNG header "needs 576000000 bytes, over the limit of 536870912 bytes". That ceiling says nothing about how much data the picture came from. A few dozen bytes can still ask for hundreds of megabytes and seconds of work. Nothing checks the headers the decoder trusts, and nothing but a directory check looks at what kind of file a path names.

I don't want to just lower the fixed limit, because that would reject real photographs. I'll tie the bound to the data instead. The allowed bytes start at 25165824 (24 MiB), grow by 256 per byte of data, and stop at 536870912. A flat pixel bound of 100000000 sits on top, so the 12000 × 12000 case now fails on pixels. A 3000 × 3000 header in 33 bytes needs 36000000 bytes and fails on the data-scaled bound. The message spells out the minimum, the rate and the maximum so the cause can be read without the code. Scaling cost gets its own check. The lanczos code has to expose how many taps a resize takes, through a resize_work computed from the same tap spans the passes use, so the estimate cannot drift from the real work. A resize beyond 300000000 steps for the given data is refused. The fuzzed 48-byte PPM of 4297297 × 1 is the case for this. It is small in memory but costly to stretch to eight rows.

Some header checks have to run before the decoder sees the data. A JPEG Huffman table that lists 300 codes, more than 256, is one. A PNM width larger than 2147483647 is another. That work probably belongs in a separate guard module in front of stb. Its causes must reach the user word for word, after the usual "从内存加载图片失败: " or "无法打开图像文件: … (路径: …)" framing.

For files, read_file has to take a status first. A directory keeps its old message, and any other non-regular file gets "the path names no regular file". A size check against INT_MAX keeps huge files out. /dev/zero should fail on its extension, so I still need to check where the extension gate lives and that it runs before the open. The FIFO test uses mkfifo, so it stays behind a non-Windows guard along with the sys/stat include.

The edge I worry about most is false rejections. A 4032 × 3024 JPEG with sensor-like noise compresses far less than a flat gradient would. Its pixel bytes must still fit within 256 per byte of data, and its resize to the output size must stay under the work bound. So I'll build that photograph in the test and require it to parse into 320 pixels. Separately, a GIF test should confirm that the frame pipeline, which rescales only what each frame changed, matches a whole resize of the composite. The tap-span refactor must not change the output.

The tests pin the exact cause strings for the three crafted fixtures, read from the fixtures directory. Each goes through both a data URL and a written file, so both paths report identically. One case checks the data-scaled message with its 33 bytes. The resize message has a step count that depends on float tap spans, so there I'll check only its prefix and suffix. The FIFO and /dev/zero cases are checked as well, and the photograph must pass.